The grid widget is one flat window. It paints the corner, headings, cells, selection and tab bar itself, and it turns any repaint request from the core into a full repaint. It ignores which section should take focus, and it owns plain scroll bars that it keeps in step by hand. The core already thinks in separate windows: cell area, headings, corner button, scroll bars, tab bar, hint, drop target and drop list. Mouse work such as column sizing and drag-and-drop, hints and per-section focus therefore cannot behave the way the core expects. The widget should present those windows as real child widgets so that behaviour follows the core.

Today `GridWidget` implements `model::GridWindows` as a single surface. `redrawAll`, `redrawCell` and `redrawRange` all call `QWidget::update()` on the whole widget. `setFocus(int)` and `hasFocus(int)` drop the section argument. Clicks arrive through the widget's own `mousePressEvent`. The two `QScrollBar`s are synced by `updateScrollBars`, which uses a cached `GridVScrollSetup` and an `m_updatingBars` guard against feedback. The core already hands over section numbers and a `GridLayoutRects` in `placeChildren`. The flat widget throws both away, so each section's geometry is only used at paint time.

The real need is that the core is written against several windows, each with its own mouse, focus and paint behaviour. I could keep one widget and split events by rectangle, but that means re-creating hit testing, capture, cursors and focus handling for every region inside one class, which gets messy. Giving each section its own child widget is simpler. Each child owns its input and painting. `GridWidget` shrinks to a host: it creates the children, positions them from the rectangles in `placeChildren`, and routes `update(section)`, `redrawCell` and `redrawRange` to the child that shows those cells. It also gets the new `moved(section)` override, so it can react when the core moves a window. Focus calls go to the child the section names. The wheel also stays on the host, summed in `m_wheel` on behalf of the cell area.

The host gets accessors for each child. Tests and the children themselves need to reach siblings; the headings, for example, will probably need the cell area while sizing. The hint window is returned by reference because it always exists once the widget is built. Sizing and drop feedback become a thin 2-pixel marker widget laid over the cell area, shown through `showMarker(vertical, position)` and hidden by `hideMarker`, so the cell area never needs repainting just to move a line. Keys still come into the host, but now on both press and release, because the core probably cares about modifier releases during drags. `m_forwardingKey` guards against re-entry when a key is passed on to a child. The old scroll bar state, the `GridTabList` include and the `QPointer` include all go.

Edge cases need care. Coordinates change: a position that used to be widget-relative is now relative to the cell area, offset by `m_cellAreaRect`. A section can have an empty rectangle, and its child must then be hidden rather than left with stale geometry. Repaint requests that arrive before the children exist, or during destruction, must not dereference null pointers. Editors embedded in the cell area must keep their own focus when the core asks for it.

Other files have to change as well. The existing test must now click the cell area widget and subtract the cell area origin from the point. Cell drawing should support cell types that paint themselves. That means passing a selection value, the index of the deciding selection block plus one, through the draw state, and treating a selected cell whose value is 0 as 1. The child widget classes themselves need writing, and I still have to check the `GridWindows` interface for the `moved` hook.

Tests should pin down that a click on the cell area makes the clicked cell current, and that keys and the wheel sent to the host still reach the core. Children should land at the rectangles from `placeChildren`. A redraw of one cell should touch only the cell area. Focus for a given section should land on the matching child. The marker should appear at the requested position and disappear after `hideMarker`.